The window and headless run modes each repeat the same startup steps after building the program core. They open the log file and print the error, wire up the sequencer's event-loop timer, and arm the once-a-second silent-board probe and log flush. The two copies can drift apart. Both modes should share one startup path and keep today's behaviour and exit codes.

Right now RunWindow and RunHeadless both build a ProgramCore and then do the same things by hand. They call startLogFile with a logError string, print "dac-eval: %s" to stderr and return kBadStartExitCode if it fails. They then create a stack EventLoopTimer and give it to session.sequencer(). Once the window or app exists, they call ProbeSilentBoardEverySecond and, if core.logFile is set, FlushLogFileEverySecond. Only the QObject they pass differs: the frmMain window in one, the QCoreApplication in the other. I want ProgramCore to own this. An openLogFile(options) that returns bool and does its own reporting, plus a runTimers(QObject&) that starts the probe and the flush, leaves each run mode with one line per step.

The sequence timer is the risky part. It currently lives on the caller's stack for the whole event loop. Inside ProgramCore it should be a member that lives as long as the core, probably set up in openLogFile or in the constructor; that still needs a look. ProgramCore must also print the error message exactly as before. The timer, probe and flush headers can leave both run files. A test should pin down three things: a log file that fails to open still gives kBadStartExitCode and the same stderr text; sequencing still fires; and no flush timer is armed when logFile is null.